The cut-off page's check compares its speed fields (records 5, 6 and 8) with their stored min/max as plain numbers. The other pages now check speeds with a dedicated rule. The cut-off page should accept and refuse speed values by that same rule, so that it agrees with the rest of the editor.

In PaginaCutOff::Controllo, the fuori lambda refuses any value below P(k).LimiteMin or above P(k).LimiteMax. That is right for ordinary records but not for records 5, 6 and 8, which are speeds. The other pages (PaginaMinimo, PaginaLambda, PaginaPienoCarico, PaginaValori, the band table) are switching their speed records to limiti::VelocitaRifiutata. Those comparisons probably go through a frequency conversion, so plain min/max is the wrong test for them. If this page keeps the raw comparison, it can refuse what the others accept, or the other way round.

The least invasive fix is to branch inside fuori on k. Every caller, listaFuori included, then picks up the speed rule without changes, and other records keep the plain range. Speeds probably come from value boxes rather than lists, but routing lists through the same branch costs nothing. A test should show that, for a speed value near each bound, this page and the other pages accept or refuse it alike, and that non-speed records behave as before.